The side-stack runner can only be built where the C library provides the ucontext calls. On musl and macOS it cannot be built at all. It should still compile there. On those platforms a request for a side stack should report that the caller's stack ran short, in the same way a walk that hits its floor does, rather than failing to build.

There is a second problem. The depth guard now tracks whether the main thread's stack grows on demand, and that state has to stay correct while the body runs on the side stack.

The file includes sys/mman.h and ucontext.h unconditionally and uses makecontext and swapcontext, so it cannot compile without ucontext. I will wrap the whole implementation in FORVELA_HAVE_UCONTEXT. I also move the depth_guard.hpp include above that guard, because the fallback needs DepthExceeded from it. The fallback run_on_side_stack ignores its arguments and throws DepthExceeded{}. The body never runs, since there is no other stack to run it on. Throwing std::bad_alloc would also be plausible, but callers probably treat bad_alloc as a transient mapping failure. DepthExceeded tells them the honest thing: the caller's stack is all there is, and it has run short. The header comment has to say this. I also still need to check how the build sets the macro.

The other part is the new WalkState::grows flag. The guard calls deepen when a frame falls below the floor, and on a growing main stack it reads the size limit again and lowers the floor. On the mmap'd side stack that would be wrong, because it has a fixed size and a guard page. So, alongside the floor, I save grows, set it to false for the switch, and restore both afterwards. The restore has to happen before the rethrow or the bad_alloc, and that order already holds.

A test should check two things. First, a deep walk on the side stack from the main thread throws DepthExceeded and does not deepen into the guard page. Second, the flag comes back afterwards. On a build without ucontext, the call should throw DepthExceeded without running the body.